Several tests each spell out the same pair of settings, Option1 set to "0" and Option2 set to "1", so that the loaded playlist keeps list order instead of random order. This repetition is noisy and easy to get wrong. Tests that need a fixed play order should be able to ask for it in one place, with only their own settings passed in.

Right now the fixture's file-list helper and at least three tests in other files each call prepareSettings with their own key (Files or ListView3) plus the same two entries, Option1 "0" and Option2 "1". As I read it, those two values pick list order over random order. That makes them shared setup, not data particular to each test. A wrong value in any single copy would quietly make that test depend on random order.

I'll add a small fixture method that takes the test's own map by value, inserts Option1 and Option2, and forwards to prepareSettings. Because it uses insert, the helper's values override any caller entry with the same key. That fits the method's purpose. The file helper and the ListView3 tests then pass only their own key. prepareSettings itself stays as it is, so tests that actually want random order are unaffected. No new test is needed. The existing tests should pass unchanged, since the map each one hands to prepareSettings holds the same entries as before.